Today the tool can only list plates and do one kind of recording: it zeroes every plate and writes a fixed number of samples to a CSV file. I want it to be a full everyday tool. It should show each plate's stored records and live status, optionally as JSON. It should zero plates on their own and keep that zero for later. Recordings should stop on a count, a time or Ctrl-C, and may go to standard output. It should also stream live samples, plot a recording and report its version. Users should be able to choose which plates to use, and mistyped commands and bad numbers should give clear usage errors.

Right now runTool builds a CLI11 app with two subcommands. `list` prints path, serial, firmware and type. `record` has --rate, --samples (default 1000, capped at 1,000,000), --zero-samples and a required --output CSV file, and it always zeroes every plate first. Parse errors go through a failure_message lambda and app.exit. The rig is opened before anything runs. That covers one lab workflow and nothing else. You can't inspect a plate's calibration or temperatures, choose a subset of plates, record until interrupted, pipe samples somewhere, or reuse a zero across runs.

I'll move the option structs into commands.h. ReportOptions carries a PlateChoice and a json flag, and it is shared by list, info, status and zero. RecordOptions grows a choice, durationS, a zero flag, a zeroRateHz, store, force, a format and describe. Defaulting samples and duration to 0, meaning no limit, lets a recording run until Ctrl-C. `stream` is just RecordOptions with zero and describe turned off, so record and stream share runRecord. I'll add a separate log stream so the closing line doesn't corrupt data when --output is "-". Small helpers (addPlateChoice, addReport, addRate, addRecordingOptions) keep the repeated option wiring in one place. I'd rather not copy it per command the way the present code hand-wires --rate.

For validation, CLI::Range alone lets NaN through, because every comparison with NaN is false. So rates and durations also get CLI::Number plus a finiteness check that parses with strtod. --duration excludes --samples, since both at once is ambiguous. --format is limited to csv or ndjson and maps straight onto SampleFormat. The RAVUREVARE_SIMULATE variable only applies when --sim wasn't given. I parse it strictly with strtol, requiring the whole string to be a number from 1 to kMaxSimulatedPlates. Anything else means real plates, never an error, so a stray value can't break a real run. A new global --force sets replace-trace on the rig and force on both record and plot. When record is parsed and the trace file is the same file as --output, I refuse with a UsageError instead of letting two writers clobber each other.

Error reporting changes shape. Help, all-help and version still go through app.exit so they print normally. Every other ParseError, and my own UsageError, becomes one "ravurevare: … (see --help)" line with a fixed exit code of 2, which separates usage mistakes from runtime failures (exit 1). CLI11 reports an unknown word as a missing subcommand, which is confusing. When no subcommand parsed, I scan argv for the first bare word, skipping the values after --sim and --trace, and name it along with the real command list.

Order matters at dispatch. `plot` reads a file and must not need plates, so it runs before PlateRig is built. The progress object is created before the rig so that opening plates can report through it. runZero lives in its own file: it zeroes, keeps the result per serial, and writes to the plate only with --store. A RateRestorer puts each plate back at its original rate. ToolSetup passes a virtual clock and bus hooks into RigOptions so tests can run fast and inspect the simulated firmware.

Tests should cover these cases:
- NaN and out-of-range rates are refused.
- --duration together with --samples is refused.
- An unknown word names itself, and usage errors exit with 2.
- The environment variable is ignored when malformed.
- --trace equal to --output is refused.
- A recording to "-" keeps the log off stdout.
- Without --store the plate's stored zero and rate are unchanged afterwards.
- A recording interrupted by a signal still leaves a readable file.
- The JSON outputs parse.